Startup always opens an 800×600 window with fixed settings and never reads saved player options. Sound has no global owner, there is no per-frame mouse state, and options are never written back on exit. Saved settings should be loaded at startup, used to open the screen, and persisted when the game saves.

Right now App::createSingletons builds only the delta timer, the tile catalog, the level manager, the pixel image and the title screen. updateFrameServices and saveAll are empty stubs. startGame hard-codes platform::Graphics(800, 600, 0, 60, 0), so nothing the player chose survives a restart. I want App to own a global sound object, an options object and a mouse, create them with the other singletons, and expose them through accessors so startGame can call loadOptions and then openScreen in place of the fixed Graphics call.

Options and sound refer to each other, so both must exist before I wire globalSnd_->options and options_->sounds. Neither pointer dangles because App owns both for its whole lifetime. Each frame, the mouse updates before the sound. saveAll now writes the options. Tests should pin down that the two cross-pointers are set after createSingletons, that startGame runs loadOptions before openScreen, and that saveAll persists the options.